When the store-choice panel is open, the posting timer posts nothing. One order that arrives without a store therefore holds back every other staged order until someone deals with the panel. Auto-posting should keep running while the panel is open, and skip only the order that still has no store.

There is a second gap. An order whose store name is not in the store table, for example a name mistyped in the panel, cannot get its store chosen again, so it stays stuck. Clicking such an order should reopen the panel so a real store can be picked and the order posted.

Today `check_salesTimer` returns early when `!select_store->isHidden()` or when the auto checkbox is off. The comment says it relies on the panel's own flag because the window lives hidden in the notification area. The Wiring test `PostingTimerPostsOnlyWithAutoAndThePanelClosed` pins exactly that behaviour: no posting with auto off, no posting with auto on and the panel open, and posting only with auto on and the panel closed. The double-click test also expects that the open panel holds the timer back. In practice an unattended connector can sit for a long time with the panel up, and every order behind it waits.

The guard is not needed to protect the order the panel was opened for. That order has no store, and the double-click test expects it to stay unposted (`erp_sales(9001)` is 0) after the timer is checked. So I drop the panel condition from `check_salesTimer` and keep only the `start_timer` check. I considered something more targeted, such as excluding just the row in `store_data->Tag` from posting. That would add state, and the order is passed over anyway because it has no store.

The second half is in `orders_listClickCell`. It only calls `open_store_panel()` when `shopid` is blank. An order whose `shopid` holds a name that is not a known store, such as "efod" instead of "efood", is never offered the panel again. I widen the condition to also cover a shop id that matches none of `posting::store_rows(*stores)`. I only apply this when that list is non-empty. With no stores configured there is nothing to choose, and opening the panel for every order with a shop id would only get in the way.

On the test side, I rename the timer test to `PostingTimerPostsOnlyWithAutoAlsoWhileThePanelIsOpen`. Its cases become: auto off with the panel closed posts nothing, auto off with the panel open posts nothing, and auto on with the panel open posts. I also reword the comment in the double-click test, since the timer now simply passes over the order that has no store.

A new scenario test should cover the whole flow with `two_stores` and three staged orders:
- 9001 has the typed store "efod", 9002 has no store, and 9003 has "efood".
- With auto on, clicking row 1 opens the panel with `Tag` 2. A timer tick then posts 9003 and leaves 9001 and 9002 unposted; 9001 is probably refused because its store is unknown to posting.
- Closing the panel with `store_close` hides it and leaves `shopid` of row `aa` = 2 empty.
- Clicking row 0 reopens the panel with `Tag` 1. Choosing "deliveras" and pressing `BitBtn4Click` closes the panel. The next tick posts 9001, with `Parastatiko` 6 on its `pvlhseis` row.
- One order remains staged: the one still without a store.

I should check edge cases such as a shop id that differs only in case or surrounding spaces. Right now the comparison with `r.shop_id` is exact, and I leave it that way. What the tests must pin is that the open panel no longer blocks other orders, and that an unknown store reopens the panel.